The folder picker freezes when the user opens a folder that sits on a mount that never answers, such as a dead FUSE mount. The whole dialog hangs on it. Opening a folder should no longer block the picker. Its subfolders should appear once they have been read, and a dead mount should stall only that one folder, not the user.

Today FolderTreeModel::fetchMore calls VisibleSubfolders directly on the GUI thread. A read on an unresponsive mount blocks indefinitely, and the dialog blocks with it. I want a companion to VisibleSubfolders in the listing header that runs the listing on its own detached thread and passes the names to a callback. The model can then mark the item as being listed and carry on. I detach rather than join because nothing can wait out a dead mount: a joinable thread would only move the hang to teardown. If no thread can be created (std::system_error), the callback gets an empty list on the caller's thread, so the item still settles. The header needs <functional> for the callback type.

Because the thread may outlive the model, the model needs a shared mailbox with a lock. The destructor clears the model pointer in it, and a late listing finds nobody to hand its names to. The read flag becomes three states: Unread, Listing, Read. canFetchMore must refuse while a listing is in flight. Tests can no longer assume the rows are there right after fetchMore, so they have to wait for them. I also want a test with a dead FUSE mount that shows the picker stays responsive.